The cached path of And's parse_batch probes its pointer-keyed span cache for every input. An input that only its own slot of the batch holds cannot repeat and cannot already be in the cache. Probing it costs time, and a miss can take one of the 31 cache slots away from an object that may repeat. Such inputs should be walked directly. The result must stay the same, and the cache should be kept for inputs that can repeat.

Today cached_parse_batch takes each of the b.n inputs and turns its address into a uint64. It calls cache.lookup, and on MATCHED it builds the list from the cached span through the TokenIndexTable. On NOT_MATCHED it takes a branch of its own; otherwise it walks the input, and the miss probably lands in PointerSpanCache. The cache only helps when the same object appears again later in the batch. An object referenced only by the batch's own slot has no other holder, so it cannot occur at another index. It is also absent from the cache, since a cached pointer would have come from an earlier index. For such inputs the probe is pure overhead, and the miss may use up one of the first 31 distinct-object slots that a repeating object needs.

I add a check, held_by_slot_alone(item), before the address computation. When it holds, I call walker.evaluate(item, i), store the result in slots[i], return nullptr on error as the other branches do, and continue. The `list` declaration moves up ahead of the check. I will confirm that held_by_slot_alone judges the reference count correctly for how BatchItems holds its items, whether it borrows them or owns them. Because walker.evaluate still goes through the shared table, equal token texts should still be one str. The header comment needs updating to say the 31 objects are those that may repeat. A test should mix literal-built one-off strings with repeated objects and check that the results are equal and that the token strs stay shared.